When a user types a number outside the allowed range, there is no Korean message explaining the problem. We need a localized message that names the rejected value and the accepted lower and upper bounds, so the user knows what to enter instead.

The table maps each Msg value to a key string and a Korean text, and its entries follow the order of the Msg enum. It already covers action-file failures such as ActionWriteFailed, ActionCharacter and ActionFull, and ActionWriteFailed uses %1 and %2 placeholders for details. There is nothing yet for an out-of-range number. So whatever code validates numeric input probably falls back to something generic or shows no message, and that validation code still needs a look. I am adding NumberOutOfRange to the enum right after ActionFull and an entry in the same spot here, with the key MSG_NUMBER_OUT_OF_RANGE.

The text takes three placeholders: %1 is the rejected value, and %2 and %3 are the inclusive bounds ("%2부터 %3까지"). It uses 은(는) for the particle, the same way other entries write 을(를). I am placing it with the action messages instead of at the end of the table so the table keeps matching the enum order. If lookup depends on that order or on the count, a misplaced entry would shift every message that follows it.

The caller has to pass all three arguments in that order. A test should check that the key resolves and that all three placeholders are filled in.